The sub-items frame and the budget items/projects frame each carry their own copy of the same code: the "Conto" box with the Competenza and Residui check boxes, the check on write rights before edit and trash, the referenced-item refusal on delete, and the error-and-focus helper. I want that shared behaviour written once, so the two frames cannot drift apart.

Today TfrSottoVoci derives straight from TfrVtDBRWGrid. It declares its own gbConto, ckCompetenza and ckResidui and builds the group box in its constructor. It overrides DoEdit only to gate it on UserMayWriteBudget, which lives in the VociProgetti unit; that is why the sub-items source includes AbcRVociProgetti.h. It also keeps a private Refuse helper. TfrVociProgetti does all of the same, and it adds a bold caption label and year-caption handling on top.

I'll put a shared budget-grid base between both frames and TfrVtDBRWGrid, declared in AbcRBudgetGrid.h. The accounts box, the DoEdit gate, Refuse and the write-rights check move into it. The sub-items header then loses those members, the DoEdit override, the QCheckBox/QGroupBox forward declarations and the Refuse declaration. DoTrash keeps its own empty-dataset and rights guard but hands the referenced check to a shared helper, so the error message text lives in one place. It's worth checking that ckCompetenza and ckResidui are still reachable by those names from SetBoxes and PostSubItem. A test should pin down three things: edit and trash are refused without the rights, a referenced sub-item still cannot be trashed, and the check boxes behave exactly as before.